When a bulk dump is sent and the MIDI Out port is missing, either because none is set or because the one chosen is not listed (unplugged, or picked on another machine), the send still steps through every message at its pacing interval. The user waits for the whole dump only to be told at the end that messages failed. The send should stop as soon as a message finds no port, count the rest as not sent, and say plainly when the chosen port was not there from the start.

Today ContinueSend sends each queued message through CMidiCtrl with a CountedWrites tally, then reports progress and sets result to 1, so the next step follows after the interval whatever the write did. The tally already records failures and noPort. The proxy's write is gaining a portGone mark for a selected port the host does not list. With both marks available, I can check them right after the write and stop the send at that message. Every later message would fail the same way, so pacing through them only delays the error.

When either mark is set, I add the remaining messages, queued minus m_SendIndex minus one, to m_Tally.failed and jump m_SendIndex to queued. I leave result unset so the existing draining or ending branch takes over, which probably gives a normal end. To keep that branching intact I scope the CMidiCtrl and CountedWrites objects to a block and test result == 1 before the else-if chain. If the very first message failed, nothing went at all. A count would be misleading then, so I set m_SendFoundNoPort and report kSendPortMissing at the end. kNoSendPort keeps precedence when no port was set. A port that vanishes mid-dump still reports a count that includes the skipped rest. The flag is cleared in armSend and where the tally is reset at the end, so it does not leak into the next dump.

RecallLogic needs a message for kSendPortMissing, and the signal comments need updating. Tests should check three cases: an unlisted port ends the dump at the first message with kSendPortMissing, a port lost partway reports the failed count including the unsent rest, and an unset port still gives kNoSendPort.